When a database write or read fails, each place reports it its own way. Some log only the short message and lose the database's detail. Others let the error escape. The cashier should get one consistent message, and the log should always carry the full database detail, so failures can be traced.

Right now `WriteReferenceChange` returns true at once outside network mode or without an open database. Otherwise it runs the write and catches any `std::exception`, logging `what()` with plain `qWarning` and showing the message. For a `DbError` that drops `detail()`, which is the part worth having in the log. Other places already handle `DbError` by hand: the day close logs `detail()` under `lcCashdesk`, and the card look-up logs `what()`. I want one helper, `ShowDbError(what, e)`, that logs `what` plus `detail()` under `lcDb` and shows `e.what()` as a warning. It probably has to be declared in a header the callers already include. The cook-station write, card look-up and day close code will then use it or the shared write path.

In `WriteReferenceChange` the `DbError` clause must come before the `std::exception` one, or it is never reached. Whatever follows the catches stays as it is. A test should pin down three things. A throwing `DbError` logs its detail under `lcDb` and shows its message. A plain `std::exception` still takes the old path. Outside network mode, nothing is written and the call returns true.